Saving settings on exit rewrites db.ini in the current folder even when that file belongs to some other program, and the other program's data is lost. A file that Rowsmith did not write should be left exactly as it was. The settings fuzz test should check this promise on arbitrary bytes. It should also keep checking that whatever was loaded saves and loads back the same.

Today the harness writes the fuzz bytes to db.ini and loads them. It saves through SaveSettings with a Silent owner, loads again, and compares the result with the first load after folding line breaks to spaces. Once saving declines to overwrite a file it does not recognise as its own, that flow goes wrong in two ways. SaveSettings reports through the owner, so the harness cannot tell whether the save was refused. And on a refused save the second load just rereads the untouched input, so the round-trip check passes without exercising the writer. So I call the lower-level SaveSettingsFile with default options. That returns an error code and a foreign flag the harness can inspect. Any error aborts, because a plain save over a writable temp file should never fail.

When the file is foreign, the harness reads it back into a buffer one byte larger than the input. That way a file that grew is caught as well as one that changed, and both the length and the bytes must match exactly. Then I unlink it and save with SaveSettings into the now-empty place, so the round-trip check still covers the writer for every input. Passing default options should keep the written file identical to the plain format. The header comment gains the new promise.